Loading a plist quietly falls back to a process-wide default converter when none is passed, and it may have no message boxes at all, so error alerts get skipped. Each plist should be handed its converter and message display explicitly, so tests and callers control both and error alerts always have somewhere to go.

Today plist's constructors take an optional PlistConverter pointer and substitute platform::defaultPlistConverter() when it is null. SetError only shows an alert when debug is set and messageBoxes is non-null, so a missing message sink silently drops the alert. I want both dependencies passed in as references, with converter_ and messages_ stored that way. Then the binary-to-XML conversion in Load and the XML-to-binary step in Save call converter_ directly, and SetError can drop its null check and call messageBoxes().show whenever debug is on. A defaulted pointer would keep the hidden global dependency, so I'm making the parameters required.

Because they become required, every construction site has to change. That includes the corpus test, which builds plist three times: doc, again and third. They should use testutil::converter() and testutil::messages(), which still need a look to confirm they exist in that form. The test should still pin down that load, save and reload give identical entries and stable saves.